In the painted report's caption/value rows, a value that is too wide gets cut off at the right. For long file names, that drops the ending, which is the part that tells files apart. Long values should keep their end visible.

Right now `Painter::elided` always calls `QFontMetricsF::elidedText` with `Qt::ElideRight`. It is used for both the caption and the value column of a row in `draw`. When a value such as a calibration file path is wider than `right - split`, the tail is replaced by an ellipsis. Long paths usually share a prefix, so the distinguishing file name disappears. I could switch the whole helper to another mode, but captions read fine when cut at the right. So I am giving `elided` a `Qt::TextElideMode` parameter that defaults to `Qt::ElideRight`. Only the value call passes `Qt::ElideMiddle`, and a short comment explains why.

Middle elision keeps both the start and the end of the text, so the extension and the file name both survive. Text that already fits is returned unchanged, so short values look the same as before. Caption rows keep their current behaviour. A test should paint a row whose value is an overly long path and check that the text keeps its start and end with an ellipsis in between. Checking this probably works best through the report text, where the visible fragments can be read back.